The shipped skin is still a placeholder. Rendered, the main window is a flat dark fill and the message box lays out at 400 by 200. The skin needs real artwork: a dark lower panel with a gold edge and a gold start button, and the message box should be laid out at 440 by 230. The skin viewer's test has to check for the new look, because its current assertions only describe the placeholder.

Right now the DrawsTheShippedSkin test renders the shipped skin to a PNG of 1090 by 644. It checks that pixel (500, 300) is exactly 0xFF1E2430, which is the placeholder's background. It also asks the packed skin.zip for the msgbox.xml tree and expects it to start with a VerticalLayout at 0,0,400,200. Both checks describe the placeholder. With images from tools/skinart that are found next to the document, the centre pixel no longer sits on a flat colour, and the message box grows to 440,230.

An exact colour match on image pixels would be brittle, because any retouch of the art or any difference in scaling and blending would break it. So I split each pixel into its red, green and blue channels with a small lambda and check ranges instead. At (20, 620), on the lower panel, all three channels should be low, with blue allowed slightly higher. At (20, 330), on the gold edge, red and green should be high and blue low. At (880, 563), on the start button, the red and green checks are stricter versions of the edge's. Each check prints the pixel in hex so a failure shows what was actually drawn. The width, the height and the lookup of "msgbox_ok" stay as they are. Only the layout rectangle changes. I also need to include <array>.

The caption band changes shape as well. Other tests that click near the top-right of the window probably need their coordinates moved a couple of pixels, and the window's hit-testing of the band deserves a test of its own. Those checks belong with the main window tests, not here.